The installer accepts a selection whose profile names, or the stock snapshot names derived from their packs, are invalid, and only refuses them once deployment has begun writing to the disk. Bad names should be rejected when the install is selected, before anything is written.

Today select_install checks the target, the u-boot manifest and the snapshot, then takes whatever choose_profiles returns. The names are only checked later, inside deploy_profiles and deploy_profile. By then the disk steps are already under way. Those names become paths, subvolume names and mount options. A selection that is bound to fail should fail up front with a clear message.

The deploy side is getting check_deployed_names in the profiles header. It validates Minimal's name and, when Minimal has a full pack, the "@{name}_{build}_stock" name built from that pack. It does the same for each extra's name and incremental pack. I call that helper right after choose_profiles instead of repeating the loops here, so selection and deployment cannot drift apart. That means adding the profiles include.

The header comment for select_install should also list these name errors. A test should give an extra a comma in its name, or a pack whose build yields a bad stock name, and expect select_install to fail. A valid selection should still pass.